The main window can build and edit a compilation, but none of its disc commands do anything yet. Start Burn, Burn ISO, Save ISO, Abort, Erase, Eject, Load and Preferences are all dead. Users can't write a disc, write an image file to a disc, save an image, blank a rewritable disc, or open and close the tray from the window. These commands should work against the recorder. While a job runs, the window should show its progress and buffer levels and keep the commands in step. When the job ends, the outcome should be reported and the window returned to a clean state. The commands should also be testable against the virtual recorder without real dialogs or real waits.

Today the window's environment carries only the program folder, a message callback and an askName callback for Create Folder. The window owns the burner, the compilation views and an upgrade poll timer. It has no writer or eraser and no preferences dialog. The progress bar gets its "Progress: " caption directly in BuildStatusBar. The action objects for the disc commands exist in the command map, but nothing is connected to them.

The engine already has a disc writer, an eraser and a wait-for-ready helper with a SleepFn type. So the window's job is to own those objects, wire the commands to them, and react when a job finishes. Writer and eraser jobs run on worker threads, and the burner reports their end through the OnWriteDone, OnEraseDone and OnFinalizingTrack callbacks. Those callbacks must not touch widgets. They will post queued invocations back to the window, which then calls WriteDone, EraseDone or Trace on its own thread. A progress QTimer drives ProgressTick, which updates the status text and the three bars. I'm not running them on the worker or on a poll loop inside the command, because the commands have to return at once so Abort stays usable.

The window owns the writer and eraser through unique_ptr, and those members must sit last in the class. Members are destroyed in reverse order of declaration, so the writer and eraser go first. Their destructors wait for a running job while the burner, the views and the timers still exist. A finishing callback therefore never lands on a half-destroyed window.

Testability decides what goes into the environment. Save ISO needs a file name with a default value, so I'm adding askText with an initial text. Burn ISO needs an image path, so askImageFile. Erase needs a yes/no answer, so confirm. Each falls back to a real dialog when empty. I'm also adding sleep, which defaults to drive::SleepMs, so tests can shrink every drive wait the writer and eraser do. Existing tests built the environment by aggregate initialization, which ties them to the order of the fields. They will set fields by name instead.

The speed box only needs its SpeedComboBox type at creation, to set beforePopup, so I'm storing it as a plain QComboBox pointer afterwards. Preferences are read by the commands (eject after burn, for instance), so the dialog is created hidden on first use and reached through Preferences(). The actPreferences action will exec it. Setting the progress caption goes through SetProgressCaption, so progressCaption() can report it: "Burning Progress: " during a disc write, back to "Progress: " afterwards. ResetViews empties the compilation after a successful burn, and EjectDisc handles the optional eject. Abort starts disabled and is enabled only while a job runs. Start Burn goes disabled at the same time.

A new test suite will run against the virtual recorder and be added to the runner. A burn on a blank CD-R should leave the window busy at first, with Start Burn disabled and Abort enabled. When it ends, there should be one success message, zero files in the compilation and a tree reset to "NEW". The caption should be back to "Progress: ", the tray should stay closed when eject is unchecked, and the debug trace should say the burn succeeded. Tests should also cover Abort, the Save ISO names, Burn ISO onto an appendable disc, Erase, and the preferences those commands read.